KettenAufzaehlen in TVerkettung has grown into one long loop that mixes walking the digits, checking the clock and cancel flag, and building each chain leg by leg. The cancel-and-time check is written out twice. It should be split into smaller readable pieces without changing which chains are kept or in what order.

Right now KettenAufzaehlen does three jobs inline. It advances the digit odometer. Every PruefSchritte steps, and again after each completed digit setting, it steps FTakt and tests the caller's abbrechen flag and ZeitUm(); that sequence appears twice. For the last line's alighting rows it appends a chain to FKetten, fills every leg's Einstieg, StartHSt, Ausstieg and ZielHSt from FKandidaten, then drops the chain if KetteGueltig fails or it equals the method-A chain in slot 0. It also returns early once FKetten is full.

I'll declare three private members. Abgebrochen wraps the clock step and stop test. LetzteZifferAufzaehlen runs over the last line's rows and returns false when the list is full or Anhaengen fails. KetteFuellen is a const member that fills one chain from the digits and the last row. The destination number moves into that fill code. The behaviour must stay identical: the MaxSchritte limit is still checked before Abgebrochen, and the early return on a full list is kept. A test should compare the enumerated chains and their order on a fixed plan before and after the split, including with a preset method-A chain.